When a logbook table file's indexes differ from its definition (missing, extra, or on other keys), attaching it fails the schema check. The index rebuild exists to mend exactly that, but it cannot reach such files because they are refused first. Files that differ only in their own indexes should be accepted so the rebuild can repair them. Every other schema fault must still be refused.

Today tableSchemaProblem treats indexes as part of an exact match. While scanning sqlite_master, an index on the table passes only if the definition names it or its name starts with sqlite_autoindex_. After the fields are compared, every index of the definition must be present with the same keys and filter. So a file whose indexes have drifted is refused by requireSchema when it is attached, and the rebuild never gets to run on it. I don't want to drop the index check for everyone, because it protects files that come from outside. Instead the caller should say which check it wants, through a parameter that defaults to Exact so the existing callers keep their strictness.

With Skipped, any index on the table itself is let through in the object scan. After the fields match, the function returns early, before the per-index comparison. Other tables, triggers and views, and indexes on other tables, are still refused, and the fields must still match. Database::requireSchema has to learn from its expected-table callback whether indexes may differ. That callback should probably answer yes only for the indexed logbook tables. Tests should cover three cases: a missing index and an extra index both attach under Skipped, the same files are still refused under Exact, and a wrong field is still refused under Skipped.